The hung-peer test only shows the tray icon's startup time when the under-2-second check fails. That makes it hard to track how close passing runs come to the limit. The measured time should be visible on every run, both in the console and in the test's recorded results, with the same threshold enforced.

Right now TrayIconWindowAndEndWhileTheRegistrationHangs measures the elapsed time from startApp() until iconWindow() is non-zero. It checks that time with EXPECT_LT(iconAfter, 2s) and converts it to milliseconds only inside the failure message. A passing run leaves no trace of the timing, so any drift toward the 2-second limit goes unnoticed until the test breaks.

I'll compute the milliseconds once, right after the wait succeeds, as an integer count. That one value gets attached to the report with RecordProperty under a descriptive key, written to std::cout, and compared with EXPECT_LT(iconMs, 2000). Using one integer keeps the recorded, printed and asserted numbers identical. RecordProperty wants an int, so I cast the count, which is fine for a wait capped at 10s. The file probably needs iostream included if it isn't already. The rest of the test, including the REGISTER wait, stays the same.